Menus built on our TMenuItem wrapper have no radio items. A set of mutually exclusive choices, such as the view scale, is drawn with check boxes. Checking one item leaves the others checked unless every caller clears them by hand. Items should offer the VCL-style RadioItem and GroupIndex properties. Radio items with the same group index under the same parent should exclude each other and be drawn with radio marks. What Qt shows must always match what the items report. A click must still leave the marks to the program's own OnClick handler.

Today TMenuItem knows only a plain check state. SetChecked stores checked_, makes the QAction checkable only while it is checked, so that no empty box appears beside an unchecked item, and sets its checked state. The triggered handler writes checked_ back onto the action, undoing Qt's flip, before it runs OnClick. Nothing relates one item to its siblings. Exclusion therefore falls to callers, and the marks are check marks even where the choices are exclusive.

Qt draws radio marks only for the actions of an exclusive QActionGroup. I could enforce exclusion purely in our own state, but the marks would stay check boxes. So I will use QActionGroup, one per group index, owned by the parent item in a map. The parent's destructor deletes its groups. An item's Regroup takes the action out of any group it is in. If the item has a parent and is a radio item, Regroup then adds the action to the parent's group for its index, creating that group if needed.

checked_ stays the truth, and I need to keep Qt in agreement with it. Checking a radio item should uncheck its siblings' checked_ and refresh their actions. A shared ApplyCheck will set the action checkable when checked_ or radio_ holds, because an unchecked radio item must stay checkable to be drawn as a radio item. It will then set the action's checked state from checked_. A click is the awkward case. Qt flips the clicked action and, in an exclusive group, unchecks the previously checked one. So the triggered handler must reapply every sibling that shares the group, not just the clicked item, before OnClick decides the marks.

SharesGroup needs all four conditions to hold: both items are radio items, they have the same parent, and they have the same group index. Several edge cases follow from that. Group 1 under one parent must not touch group 1 under another parent. A group-2 item is independent of group 1. A non-radio item never joins a group. If a checked item moves into another group, it becomes the checked one there and unchecks that group's current holder. Turning RadioItem off takes the item out of its group, so it behaves as a plain check item again, with no box while unchecked. Insert has to call Regroup, because an item created first and parented later needs its group. Detach, which the destructor also reaches, must take the action out of the group, so that the remaining items still exclude each other. I also want unchecking the checked radio item programmatically to leave none checked in both places, and I will verify that Qt's exclusive group permits this rather than assume it.

Elsewhere, the host window's scale items (mvScale100 and the others) probably have to be marked as radio items with one group index so that they share a single exclusive group. That needs a look where the form builds its View menu. The existing check that exactly one scale is checked after a click should keep passing.

The menu test should have a helper that reads every item's marks and, for each item, checks that the action's isChecked agrees with GetChecked. It should build three group-1 items, one group-2 item, one plain item, and a group-1 item under another parent. It should then assert group membership and exclusivity, sibling exclusion without crossing parents, and that a click without a handler leaves the marks unchanged while a handler can check the clicked item. It should also cover moving an item between groups, dropping RadioItem, unchecking, and deleting an item while the rest keep excluding each other.